Today the headless window behind both the command line and the tests can be handed scripted answers for messages, file pickers and dialogs. The command line has no user to answer anything. It should always get the cancel answer: Ok for a plain notice, Cancel for Ok/Cancel, No for Yes/No, no files and no folder. Scripting the user should stay possible only in tests, so a stray script can never steer an unattended run.

The main-window tests drive a `HeadlessControls` through `session_.w()`. Inside dialogs they script the user on the dialog's own controls, as in `d.AnswerMessages({Answer::Yes})` in the keyword-list test. Those answer queues belong to the production headless type, so the command-line window carries test machinery. I plan to split it. `HeadlessControls` keeps only the fixed "nobody is there" answers. A test-support subclass, `ScriptedControls` in `support/scripted_controls.h`, holds the answer scripts and hooks such as `ActInNextDialog`. A new test should confirm that a bare `HeadlessControls` gives Ok, Cancel and No for the three button sets, returns no files to open, and returns nullopt for save and folder.

Here I switch the fixture's `w()` and the standalone start test to `ScriptedControls`. The `ActInNextDialog` callback still receives a `HeadlessControls&`, so inside it I can no longer call `AnswerMessages` on `d`. I capture `this` and queue the answer on `w()`, the outer scripted window. That only works if dialog windows take their messages from the host's script, which I still need to check. `UiSession::w()` probably needs to return `ScriptedControls&`. The other test files need the same renames, and their in-dialog `AnswerOpen` calls move to the host too.